Creating a new instance's window when memory is nearly exhausted can crash the process, because the toolkit does not recover from an allocation failure partway through building a window. Creation should fail cleanly with std::bad_alloc and register nothing, so that callers can report the failure instead of crashing.

Right now the GuiHolder constructor starts the toolkit and builds a MainWindow straight away. The new window is held in a unique_ptr until the holder is complete, so an exception while constructing it leaks no window. That does not help inside the toolkit, though: if memory runs out midway through building a window, the process probably dies instead of unwinding. The only place to catch the shortage is before construction begins. I will probe first by mallocing a fixed block and throwing std::bad_alloc when that fails. At that point nothing has been added to the registry, so createGuiFor throws and registers nothing. If the probe succeeds I free the block right away so the window can use that space.

After the window is built, or after registering without a display, I take the block again and keep it for the life of the holder. The destructor frees it. Destroying an instance then hands back at least enough for the next window. If that second malloc returns null, creation still counts as successful, and free(nullptr) is harmless. The reserve stays private in the header, and the header documents the throw. A test should run creation with memory capped in a child process and check that the child exits normally rather than on a signal, and that the registry stays empty.